Running a sync today blocks the main window: the whole merge, network fetch and upload happen on the GUI thread, with waits spinning its event loop. We want a sync to be able to run off the window's thread, working from a snapshot of the records. The database should only be touched by its owner. If the user edits the database while a sync is in flight, the sync should leave it alone and say so, rather than clobber the edits.

Right now the header offers only runSync, which takes the LinkDocument itself and a target and does everything in one go. It reads the records, fetches, merges, keeps snapshots, uploads and writes the result back into the document, all on the calling thread. That couples the sync to the document's thread. To move the work elsewhere, I split it. runSyncOn takes a const LinkList copy taken at the start. It reaches the database only through a small set of hooks. One hook reports whether the database changed since the copy. The other brings the merge in, and it needs the LocalSide, so this header now includes LocalSide.h. I keep runSync for callers that are fine staying on one thread. Applying the merge as a single undo step becomes applyMerged, so both paths share it.

The changed-meanwhile check has to run before anything irreversible. In the loop it sits before snapshots and upload, and it probably needs another look before the apply step. When it fires, the message comes from changedWhileSyncing, so the window and tests can match it. Tests should pin down that an edit during the sync leaves the database untouched and reports that message. They should also check that the hooks are the only way the database gets written.